Listing records from a large store costs more than it should. Each record file takes one more read system call than it needs, only to learn that the file has ended. Once the records are collected and sorted, the listing also holds two full arrays of record values at once. I want a listing of many records to use fewer system calls and to peak at about one array of records in memory. The output has to stay exactly the same: the same records, in the same order (recorded time, then id, with ties kept stable).

Today `read_entry` opens the entry with `O_NOFOLLOW | O_NONBLOCK` and loops on reads into the buffer, growing it when the file does not fit. It returns a byte count only when a read gives back 0. For a typical record that fits in the buffer, this means one read for the data and a second read that just reports the end of the file. I want to stop as soon as a read leaves part of the buffer unfilled, and treat that as the end. The risk is a file system that returns a short read before the end. In that case the bytes are a proper prefix of a JSON document, which will not decode. The caller should then fall back to reading the record again through `read_record`, which reads up to the end. I need to confirm the caller really does that before I rely on it in the comment. The edge cases: an empty file still returns 0 on its first read. A file that exactly fills the buffer gets no early return, so it goes through the growth path and ends on a zero read as before.

In `list_records` the decoded values sit in `kept`. Sort keys point into those values, a stable sort orders the keys, and then every value is moved into a fresh `records` array. At the peak, `kept` and `records` are both alive. I could sort the values themselves with a comparator, but that would re-derive the time and id on every comparison. Keeping the precomputed keys and applying the permutation in place avoids both costs. So I make `kept` an `Array` from the start. I copy the key indices into a `source` vector, where slot i receives `kept[source[i]]`. Then I walk each cycle with one held value and mark each settled slot as a fixed point. The keys must be cleared before any value moves, because they look into the values, and a moved string can change where its bytes live.

This relies on moving a `Value` being cheap and leaving a valid object behind. The `Value` rework, with its noexcept move and union storage, provides that, and it shrinks each element of a long array. The finished `kept` goes straight into the result object.

Tests should list a store whose sorted order needs several cycles of different lengths, plus records already in place. They should include equal timestamps, to show that ties keep their stable order, and compare the result with the ordering from before. For reads, they should cover an empty record, a record exactly the size of the initial buffer, and one larger than it, and check that each decodes fully.